Opening a folder with many photos decodes a preview for every file up front, including files far below what the customer can see. On large folders this wastes time and memory, and the visible pictures arrive later than they should. The scan should make pictures only for files the view wants near the current scroll position. The folder list should be able to make any other picture later, when the customer scrolls to it, and the result must look exactly as the scan would have made it.

Right now `makeThumbnails` runs workers that take indices in folder order and call `pictureFor` on every path unconditionally. `pictureFor` is a const member that reads `request_` and `cancelled_`, so nothing outside the thread can produce a picture the same way. It chooses between the pdf image, the placeholder, or a decode through the seam decoder, falling back to `MakeThumbnail`. Every listed file other than pdfs and placeholders therefore costs a decode, even when the view will let go of that picture again.

I want the view to answer a question through the request: is index i wanted now? The workers will ask this before each decode. If the answer is no, the item is still delivered, with a null picture. The list also needs to remake pictures it skipped or released, on its own loader threads, and those pictures must match the scan's exactly. So I will make `pictureFor` static, taking the request and a cancel flag. A new `pictureMaker()` copies `request_` and snapshots the decoder under `decoderMutex()`, then returns a callable that can run on any thread and outlive the scan. Rebuilding the pdf/placeholder/decode decision inside the list would duplicate that logic and let it drift, which is why I am not doing that. An empty `wanted` has to keep the old behaviour of making every picture. The loader also needs its own cancel flag, because `cancelled_` belongs to the scan thread.

A test should open a folder with a small look-ahead and release distance. It should check that the first file is decoded once and the last file not at all. Scrolling to the end should decode the last file exactly once, with the right colour. After adding every photo to the order list, each order item should still show its own picture, including the ones the folder list released.